The benchmark suite measures exporting a year and other archive work, but nothing measures how long the time-log editor takes to open one employee's month in a company that has a full year of punches. This view is what users wait on when editing. It needs a benchmark that also fails if the month comes back incomplete.

The suite already has a fixture that builds a company with a year of punches (CompanyWithAYearOfPunches) and a BenchFolder that can be reset with Fresh. BM_ExportYear uses the same fixture. I want to time the editor's month load through the same call the editor makes, LoadTimeLogMonth, declared in TimeLogEdits.h, for employee E0100, month 3 of ArchivedYear. I call that function directly rather than going through any UI layer. That way the number reflects data loading, not widget work.

The fixture is set up once, outside the timed loop, so only the load is measured. After the loop I check the row count against 31 × 4. That is probably 31 days with four punches each. If the count differs, I call SkipWithError, so a fast but truncated result can't pass as a good number. I also report rows as a counter. I use milliseconds and 20 iterations, which should be enough for a stable reading of a single month.